Loading a yield file (.ysp) while a viscosity test is open should change only the yield page. Nothing pins this down today. When someone has a test loaded, has added steps they have not saved yet, and then opens a yield file, the step grid, the step count, the selected step, the speed field and what gets saved for the viscosity test must all stay exactly as they were. If a yield load quietly resets or overwrites the viscosity state, users lose work they never saved. I want a regression test that guarantees this isolation.

The window test class already covers viscosity loads and failed loads. It checks that a refused load leaves gridTexts() and selected_Step unchanged. It has no case that crosses over to the yield page. The load helper seems to take an optional second argument. I pass 2 here for the yield load, and I infer that 2 means the yield slot. Showing the yield page and loading a .ysp file probably runs code that shares globals such as TotalStep_Count and selected_Step, so that is exactly where state could leak between the two pages.

I'll write the test end to end. First I load the three-step golden file and click AddStep twice. That makes the grid six rows, five of them steps, so the test has unsaved changes. I snapshot the grid texts, the selected step and the Speed edit, and save before.vsp as a baseline with no dialogs shown. Next I switch to the yield page through a shared helper. That page setup is probably needed by other yield tests too, so I'm putting it in a support header instead of this file. Then I load yield_two_lines.ysp with the yield slot. I confirm the load really took effect by checking that the Instruction1 memo reads "Stir well  then wait", so that the test is not passing just because nothing happened.

After the yield load, the test asserts that the grid, TotalStep_Count of 5, AdvEdit1 showing "5", selected_Step and Speed are all untouched, and that no dialog appeared. Last, I set the AdvToolBarPager1 pager back to index 0 so the viscosity save path is active. I save after.vsp and compare it byte for byte with before.vsp. That byte comparison is the strongest check, because it catches hidden state that the grid snapshot would miss. I need the memo and pager headers for this. The new helper and golden file still have to be added if they don't exist yet.